The full-screen loading overlay in the backdrop screens is called just `LoadingCover`. The name does not say that it covers a whole screen, title bar included. Rename the class and its header so the name states its scope. Behaviour stays the same. The VPN list, notice list and notice detail screens should keep working unchanged.

Today `LoadingCover` is a QWidget that fills its whole parent with a background colour and a dot indicator, and it takes every click while it shows. Each screen creates one and keeps it in `m_cover`. This file is the VPN list view header, and it shows the pattern: it forward-declares the class, returns it from `loadingCover()` and stores it as a member. The generic name hides the fact that the widget is a whole-screen overlay and not a local one. I rename the class and its header file under screens/backdrop to `ScreenLoadingCover`. I keep the `loadingCover()` accessor and the `m_cover` member as they are, so that callers and tests that use the accessor do not change.

A type rename touches every place that names the type. That covers the forward declarations and member types in the VPN list, notice list and notice detail headers, plus the includes and the `new` calls in their sources. The widget class itself and its methods `follow`, `paintEvent` and `eventFilter` need the new name too. Some test files include the old header, and I update those as well. I still need to search the project for any other place that includes the old header or names the old type, including the build file lists. Nothing about how the widget behaves changes. The existing tests, which reach the cover through `loadingCover()`, should compile and pass with only their includes changed, and they confirm the rename is complete.